Right now, a value too long for a five-character write field is silently cut to its last five characters: 123456 goes out as "23456" and 25.000 as "5.000". NaN and infinity are not refused either. Values should never be cut, and callers need a way to tell that a value does not fit. Separately, "ALA" (as in "alarm") should read as the alarm level, the same as "ALR".

FormatField pads the formatted number with four blanks and keeps the right five characters. That hides overflow and turns an oversize number into a different, plausible one that goes on the wire. A number that is not finite also reaches the formatter, because only v < 0 is treated as "*****". I want to right-justify without truncating, so the full text comes back. I also want "*****" for non-finite values and a FieldFits predicate, so that callers such as the write builders can refuse a value (probably by throwing UnwritableValue) rather than send a wrong one. Clamping would still corrupt data silently. The callers that build lines from FormatField still need a look for where the check belongs.

The tests need to pin down these cases: 99999 fits, while 99999.5 rounds to "100000" and 9.9996 at p=3 rounds to "10.000", and both overflow. Infinity, -infinity and NaN must give "*****". For ParseLevel, "alarm", "ALA" and " Alarm " should give -104, and "AL" should still give -101.